Lightning strikes are freed once the main loop pass is over. The renderer is now drawing several pictures per world step, each interpolated between the last two steps. So a strike a script let go of can still be drawn by a later picture before the next step, after it was freed. Strikes should stay alive until no picture can draw them. Without a renderer, the current behaviour should stay.

Today ReleaseStrikes moves every strike out of Strikes() onto IPMMObject::DeleteList(), which empties once the pass is over. The old comment assumed a strike drawn this frame is drawn once and then done. The renderer has since changed. Draw requests now stand until the next step begins, and the block is rewound and drawn again for each picture. A strike handed over in one step is probably still referenced by pictures in later passes, until the next ForgetDraws. Freeing it at the end of the pass would leave the render block pointing at freed memory.

CPRender now offers DeleteAfterPictures, which holds an object until the next step's ForgetDraws or until the renderer goes. So when GetRender() returns a renderer, I hand each strike there. With no renderer, nothing can draw the strike, so the pass-end delete list is still right. A test should pin down this case: a level stopped by a script between a step and its extra pictures, with no picture touching a freed strike afterwards.